Several C++ test and benchmark sources have drifted from the project's clang-format style. Initializer entries, long calls and range-for headers are wrapped by hand in ways the formatter would not produce, and at least one include block has duplicated, out-of-order headers. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should read exactly as the formatter emits them, with no change in what the tests and benchmarks do.

In this test file, the HANDS_CASES table holds hand-wrapped entries. The "10-way preflop" case packs its ten hole-card strings onto a continuation line with the board and trial count. The "PLO 4-way flop, one short chunk" case splits its trailing 500 onto its own line. In engine_hash, the range-for header breaks after the colon, so the whole aggregate_chunk_sums call sits on the next line. None of this matches the formatter's output. The formatter keeps the PLO entry on one line because it fits. The ten-way entry does not fit, so it gets one element per line. The for header keeps the call beside the colon and wraps inside its argument list.

I am applying the formatter's result rather than hand-tuning a layout that would drift again. It is whitespace only. The case names, game types, seats, boards, the trial counts (TRIALS, 900, 800, 500) and the arguments to aggregate_chunk_sums are unchanged, so the hashes these tests compare should be bit-for-bit the same. The other sources get the same treatment. One test file includes chunks.h twice and lists chunks_until.h out of order, so I keep a single sorted copy of each. Another file includes both headers and, as far as I can tell, does not need them, so I drop them there. I still need to confirm nothing in that file relies on them. The benchmark one-liners and the aligned trailing comments in StopCase are also reflowed.

To check this, I build and run the affected test binaries and benchmarks and expect the same pass results and hash values as before. Running the formatter in check mode over these files should then report nothing to change.